The end-to-end tests need to talk to the daemon's message queue the way the agents do: find the queue, post a message, count what is waiting for a mailbox, and receive a reply. Today only one test fixture can do this, through private helpers, so other tests would have to copy the raw queue code. These abilities should live on the shared daemon test environment. That includes posting a connect that carries a name and waiting a bounded time for a reply.

Right now the fixture builds everything itself. `queue()` calls `ftok` on the storage path with `QUEUE_PROJECT` and then `msgget`. `post` packs the mailbox, then the sender and command as two 4-byte fields, into a buffer of at least 8 text bytes and sends `size` bytes with `IPC_NOWAIT`, asserting on errno. `waiting_for` drains every message for the mailbox with `MSG_NOERROR`, puts them all back, and returns the count. None of this depends on the fixture. So I am moving it into `daemon_env` as const members, and the fixture keeps thin one-line forwarders so its existing tests don't change. The environment cannot use gtest assertions freely, so `post` returns "" on success or the `strerror` text. The fixture then checks that it equals "", and a failure still shows the reason.

While moving it I am adding what agent-like tests will need. `post` takes an optional name, copied with its terminator after the 8-byte header, as a connect carries it. The size is raised to fit the name. `take(mailbox, seconds)` polls `msgrcv` every 20 ms until a deadline and returns the text bytes, or an empty vector if nothing came. One edge case: the new minimum size is 8 plus the name plus the terminator, so at least 9 bytes even with no name. Before, a short `size` was sent as given. Any test that posts a deliberately short message needs a look. Tests should pin down that forwarded posts still reach the daemon, that the counts match, and that `take` returns the reply bytes or empty on timeout.